Composing 16-bit packed frames in the Dioptrix filter runs slower than it should. The read-ahead for the following line is issued too late to be of use: those reads are still waiting on memory when composition gets to them. The render loop should issue that read-ahead early enough to actually hide memory latency.

In Render, each line's ComposeLine gets a ReadAhead built from loom::StorageLine of srcmap and frgmap at y + 1. The kernel then issues hints into those lines step by step while it composes line y. Composing one line is too short to cover the trip to memory. So when line y + 1 comes up, its hinted cache lines are probably still in flight, and 16-bit packed frames come out about 3% slower. Aiming the read-ahead at y + 2 gives the hints a whole extra line to arrive.

Now that the ReadAhead is no longer strictly the "next" line, the kernel's doc comment needs rewording. The hints are also moving to the second-level cache so they don't push out the lines being composed. Near the bottom of the frame, y + 2 can run past the last line. I still need to check how StorageLine handles that, since the kernel falls back to the lines at hand where the read-ahead lines don't reach. A test should cover frames only one or two lines tall.